When the program runs headless, with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR set (CI, containers, ssh sessions), Qt prints a warning about the missing runtime directory on every run. That noise clutters output and can be mistaken for a real problem. Headless runs should start quietly, without that warning.

In the headless branch, main already forces QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, and then constructs the QGuiApplication. Without a desktop session XDG_RUNTIME_DIR is usually unset as well. Qt then falls back to a private folder of its own and warns about it each time. I could suppress the message through a logging filter, but that would also hide the real case where something is wrong with the directory. Instead I supply the directory Qt would otherwise create: a per-user folder named from QDir::tempPath() plus "runtime-" and the uid.

I only set XDG_RUNTIME_DIR when it is empty, so an existing session value is never overridden. Before constructing the app I mkdir the folder with mode 0700. mkdir fails harmlessly if the folder already exists. Then I stat it and export the path only if it is owned by getuid() and has no group or other permission bits. A pre-existing folder owned by someone else, or with loose permissions, is left alone, and Qt behaves as it does today. This needs QDir, sys/stat.h and unistd.h. A test should check that in a headless environment the variable ends up pointing at a 0700 directory owned by the user, and that a directory with wrong ownership or mode is not used.